When the window starts the converter by its designed name "converter.exe", the launcher also accepts any "converter" or "converter.exe" it finds in the program folder or on PATH. Some other system's converter can therefore be started in place of ours. Only our own installed converter program should ever be run for that name.

Today `SystemProgramLauncher::locate` takes a bare name and tries it as given. If the name ends in ".exe" and is longer than the suffix, it also tries the name with ".exe" removed. It checks the application folder first, then each absolute PATH entry. For "converter.exe" this means it will start the first runnable "converter.exe" or "converter" it finds, and that need not be ours. Here our converter is installed as "zelmak-converter". I want a small table that maps each designed name to the file it has on this platform. When a name is in that table, only that file is tried, with no suffix-stripped fallback. Other names keep the old exact-then-stripped order. The class comment has to say this.

Tests need rows for several cases. A generic converter.exe or converter in any folder must never be chosen. Ours must still be found after a generic one on PATH. Looking up "zelmak-converter" by its own name must work. The ".exe" stripping must still apply to other names such as "other.exe". The current-folder exclusions stay as before, now checked against zelmak-converter.